Reading a setting on a fresh profile currently creates the program's registry key and writes a hive file to disk, even though nothing was stored. Because a read can leave something to write, it can end up waiting on the registry lock. When a second copy of the program is stuck in a write, merely reading settings should never wait for it. Reads should create nothing and never touch the lock. A write may wait about a second for the lock. If the lock is still held after that, the new value should be kept, read back, and written once the lock is free.

Today, opening a setting's storage on a fresh profile creates the `Software\Quillaby Software\Pointrix` key. The existing test pins this down: after one `GetValue()` it finds the key on disk and checks that it is empty. So a plain read marks the hive dirty, and the next flush has to take the file lock and write. That is how a read ends up queued behind another process's lock. A user opening the program while a second copy hangs mid-write would stall just by looking at their settings.

The fix I want is that a read creates nothing at all. The storage opens keys for reading without creating them. A missing key then simply yields the default, which here is empty text. The key only comes into being on the first write.

I prefer this to keeping the creation and merely skipping the lock for reads. A created-but-empty key is still a pending change, and some flush would have to write it under the lock. It is cleaner for reads to leave the hive untouched.

One catch is the desktop key `Control Panel\Mouse`. `SwapMouseButtons` is answered from the desktop rather than the hive. Opening that key for reading must succeed even though it does not exist in the file. Otherwise the handedness read would come back not found, or would have to create the key. So the open path needs to treat that key as existing when it is not being created.

Writes still go for the lock. When the lock is held, the write waits about a second, gives up, and keeps the value in memory. A later read returns the kept value without reaching for the lock. A later flush, after the holder lets go, writes it out.

At program exit the final flush should wait only briefly on a held lock, so the exit flush has to say that it is the final one. The storage tests also need updating. Their expectation that opening creates the key becomes one where the first write creates it and a read-only open leaves no file behind.

For the tests, the fresh-profile test should check two things. `folder.UserHive()` does not exist after a read, and it still does not exist after `platform::FlushRegistry()`.

A second test should hold the lock file next to the hive and fake a left-handed desktop. It should record the write steps and check four things:
- Reading both the language and the mouse setting records no steps.
- `SetValue("Deutsch")` reaches the step where the lock is wanted.
- Reading afterwards gives "Deutsch" and "1", still with no steps, and the hive file still does not exist.
- After releasing the lock and flushing, the hive holds `Language` as REG_SZ "Deutsch" with its terminating NUL.

The write probably reports the wait on stderr, so I capture that output rather than let it clutter the run. I do not assert its exact text.